The host has no way to give a game window a maximise box. Games that offer one cannot let the player maximise their window, and when the player does so through the platform, the engine never hears of it. The host should let a window be made maximisable or not, from any thread. The platform's maximise should then reach the game as its usual system command, SC_MAXIMIZE. A size the player drags should spring back to the engine's own size.

The window layer already routes per-window operations such as SetWindowTopmost and MinimizeWindow through NativeBackendFor, and DefWindowProc currently does only one thing: it destroys the window on WM_CLOSE. I am adding SetWindowMaximizable alongside those operations. When NativeBackendFor yields a backend, which I take to mean we are on the thread that can touch the native window, I call the backend's new SetWindowMaximizable override. Otherwise, if the window is native and we are not on the event thread, I post a host-private message, WM_HOST_SET_MAXIMIZABLE, with wParam set to 1 or 0. DefWindowProc carries it out on the window's own thread. Posting keeps platform calls on the thread that owns the window, and it avoids a cross-thread send that could deadlock. A window that is not native, or a call already on the event thread with no backend, simply fails.

The headless backend needs a maximizable flag and its own override. The SDL test should pin down the visible behaviour: a maximised window event produces exactly one WM_SYSCOMMAND with SC_MAXIMIZE, and a window the player resized to 400 by 300 returns to 320 by 240.